The code memo in the filter's result windows and in the host window is a plain text edit that a free helper fills. Each window sets the memo up separately, so their behaviour can drift. I want one shared memo widget that loads a code result in one go. Results of hundreds of thousands of bets must stay quick to show and to scroll. The host's purchase measurement should time that same memo.

Right now the memo is a bare QPlainTextEdit everywhere: in TfFQ_Filter, in TfUpFile_Filter, in HostWindow, and in MeasurePurchase. The text goes in through zer::ShowCodes from FilterCommon. Its comment says it puts one code per line, treats "$", CR and LF all as separators, and does not wrap lines. The two filter dialogs also turn off undo/redo themselves. I would rather give the memo its own type, zer::TCodeMemo in gui/lotto/CodeMemo.h, with a SetCodes member. That type should own the no-undo and no-wrap setup, so callers don't repeat it. Then ShowCodes and its QPlainTextEdit forward declaration come out of FilterCommon, and the header comment no longer lists the memo as shared.

In this file, MeasurePurchase builds the memo at 198 by 444, which matches the size of mm_Code in the initiation dialog. It then times the fill and the repaint. That measurement only means something if it uses the same widget the purchase window uses, so it switches to TCodeMemo and calls SetCodes. The include swaps from FilterCommon to CodeMemo. A test should check two things. First, that text containing "$", CR and LF comes out one code per line. Second, that undo stays disabled after SetCodes.